The contour store's bulk readers take bare pointers, and some also take a separate capacity. A caller has to presize its buffer exactly and trust that the store never writes past it. Nothing on the interface ties the buffer to its length. The grid, polygon and scalar readers should accept bounded, sized containers so that a mismatch between the count and the buffer cannot overrun memory.

Right now ReadGrid resizes g.points to the count it got from GetGridInfo and then passes points.data() to GetGridValues. ReadPolygons hands polygons.data() to GetElementValues. Nothing in those calls tells the store how long either buffer is. ReadValues passes values.data() plus a capacity cast to int, through a ValueGetter member pointer. The fix is to make the interface carry the length. GetGridValues and GetElementValues take std::vector references, so an implementation can resize or assign, as the test fakes now do with out.resize and out.assign. The scalar getters take std::span<double>, because the caller decides the length and the store only fills what fits.

The ValueGetter alias has to change to the span signature so GetCoupledXYScalar and GetElementScalar still match it. Every override has to change too, including the test stores and the reference tool. The existing resize in ReadGrid stays, which is harmless since an implementation may resize again. One edge case matters: a getter's return value can exceed out.size(), and ReadValues still requires found >= count. Tests should check that a getter reporting more values than the span holds writes only up to out.size(), and that fewer values still fails the layer.